A truncated RLE-compressed BMP can make the decoder allocate a full-size image before it finds out the file ends early. The header can declare dimensions up to the maximum side, so a few bytes of header can cost a large buffer only to be refused as cut short. This matters more now that project loading plans to probe the first bytes of stencil and pattern entries with the image decoders to decide whether to keep reading. Such a probe should be cheap. An RLE BMP that is cut short should be refused without allocating its pixels, and valid files should decode as before.

Today `decodeBmp` builds an `Image` of w × h filled with `colours[0]` as soon as it sees the RLE compression. It then hands that image to `decodeRle`, which walks the count/value pairs and writes pixels bottom-up through the `at` lambda. Only while walking does it discover a missing end-of-bitmap or a run past the data, and by then the allocation has happened. A prefix-only check on a stencil file would pay for an image of up to `kMaxImageSide` squared pixels, or hit `bad_alloc`, just to learn "the file is cut short".

I plan to split the work into two passes over the same code rather than write a separate validator. `decodeRle` will take w and h explicitly and an `Image*` that may be null. With null, `at` returns a reference to a local scratch `uint32_t`, so every bound check, delta, absolute run and row-end drop behaves exactly as in the real decode, and the refusal reasons stay identical. A second parser would risk drifting from the first. If the check pass returns a reason, `decodeBmp` refuses without ever constructing the image. Otherwise it allocates and runs again with the real pointer, ignoring the return value because the outcome is already known. RLE decoding is cheap next to the allocation, so decoding twice is acceptable. I need to confirm nothing in the loop reads back from pixels, since with null every write and read lands on one scratch value.

Tests should pin down several things. A truncated RLE8 and a truncated RLE4 file should still report the cut-short reason, and a damaged one should report its own reason. Valid RLE files, including ImageMagick-style runs that spill into row padding, should decode to the same pixels as before. Ideally the tests would also show that a cut-short file with huge declared dimensions is refused without a large allocation.